Several source files, this test file among them, do not match the project's formatting style. Some long calls are wrapped at a narrower width than the style allows, and in one file the includes are out of order. Bring these files in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the `ASSERT_GE` on `device->PresentSurface(...)` is split after the call, so the `0` sits alone on its own line. That is not where the formatter puts the break. It breaks right after `ASSERT_GE(` and keeps the whole call plus `0` on one continuation line. The files that change alongside this one show the same drift at a wider column limit: declarations of `ReadPixels` and `Blt` break early, a chain of `PackChannel` calls is split over lines it does not need, `<utility>` is out of alphabetical order in an include block, and `ToSdl` has a one-line function body that the style expands.

I only rewrap and reorder; I do not touch any token that affects meaning. Reordering `<utility>` among the standard headers is the one edit that is more than whitespace, and it is harmless. No new test is needed. The existing tests, including this one that checks the presented surface lands on black, should pass unchanged, and running the formatter again afterwards should produce no further edits.